When a client sends the same thing over and over, Qt can print the same warning thousands of times and flood the terminal, hiding everything else. A repeated message should appear once. After that there should be a single note saying how many more times it came, either when a different message arrives or shortly after the repeats stop. Users then see each problem without the noise.

Right now every message Qt emits through qWarning and its kin goes straight to the installed handler, so a flood caused by a client shows up line by line. I want a filter between Qt and whatever handler was there before, probably a function in platform/qt/qt_messages.h that the application calls once at startup and that the test calls by name: EscapeQtMessages. The filter keeps the last message text and a count of repeats. The first occurrence passes at once. Identical ones after it are only counted. When a different message comes, it first emits "N more times: <text>" for the pending repeats and then the new message. If nothing else comes, a timer flushes the count after about a second, so a flood that simply stops still gets summed up. The filter must forward to the previously installed handler and not print on its own. That keeps tests and any custom reporter working. A count of zero must emit no summary line.

The test installs a collecting handler before calling the escape, so the filter chains to it. It sends "again" a thousand times and then "other". It pins down the exact sequence: "again", "999 more times: again", "other". Two more "other" messages must produce nothing at once. Then QTRY_COMPARE waits for the timer to flush "2 more times: other", which proves the delayed summary runs on the event loop. At the end the test restores the QTest handler.